When a label names an editable combo box, screen readers announce the name only for the box itself. Once focus lands in the box's text field, the field is read without a name, so users cannot tell which field they are typing in. The editable text part should carry the same name as its label.

NameByLabel takes the label's text, strips the keyboard-mnemonic mark via WithoutKeyMark, chops trailing '-', '>' and space characters, and sets the result as the control's accessible name. For an editable QComboBox, though, keyboard focus goes to its internal QLineEdit, which is a separate accessible object. That object has no name of its own, so assistive technology reads it as an unnamed edit field.

The simplest fix is to give the line edit the same cleaned name inside NameByLabel, right after naming the control. I check with qobject_cast that the control is a QComboBox, and I check that lineEdit() is non-null, because a non-editable combo has no line edit. I prefer this to a custom accessible interface, since naming happens in one place anyway. One open question: if a combo becomes editable after it is labelled, its new line edit stays unnamed. A test should label an editable combo and assert that the line edit's accessibleName matches. It should also confirm that a non-editable combo is still named and does not crash.